The progress window's archive name comes from a private helper here that strips a path down to its last part. Other code needs the same step, so keep one shared definition and take the name from it, keeping the shown name unchanged.

Today `Run` builds the `CallMonitor` with `NamePart(archive)`. That is a local one-line helper that cuts the wide string after the last backslash, slash or colon. The same idea is wanted elsewhere, and a second private copy would drift. So I want to call the shared `NamePart` that the path-text header provides and drop the local one. The shared helper works on a different string type, so I convert `archive` with `U16` and convert the result back with `W` before handing it to the monitor. I still need to check that these conversions round-trip without loss for non-ASCII names.

The shared helper may not split on exactly the same separators as the local one. That does not matter here, because `archive` is a full path that uses backslashes only. I note this in a comment so a later reader does not worry about forward slashes or drive colons.

A test should check that the monitor receives just the file name for an archive in a nested folder, including a name with non-ASCII characters.